The history catalog's Intend path still builds a full history entry from a history copy, copying every folder and name string, before the journal records it. IntendIn already records views of the copy's texts. Intend should do the same: record the step without copying the texts, so no reference counts are touched on strings the renaming thread shares with another thread. Callers that hold a full entry should still be able to pass it.

Right now THistoryJournal::Intend takes a const THistoryEntry&. The catalog feeds it ToHistoryEntry(type, copy), which assigns each QString field, so every path and name gets a shared copy. Then Intend turns that entry into a view with ViewOf before AppendIntend. IntendIn already builds a THistoryEntryView straight from the copy's fields, with a comment about leaving the renaming thread's reference counts alone. The Intend path goes against that, and it also does the conversion twice.

I'll change both Intend overloads to take const THistoryEntryView& and pass it straight on. The free ViewOf becomes a non-explicit converting constructor on THistoryEntryView, plus a defaulted default constructor. That way, places that hold a THistoryEntry construct a view from it instead of calling a helper: AppendEntry directly, the tests by implicit conversion. The view holds QStringViews into the entry, so it must not outlive it; the header comment should say this. Temporaries passed by const reference live for the whole call, so Intend(…, Entry(...)) is fine. In the catalog, the view-building code from IntendIn moves into a shared EntryOf, and both Intend and IntendIn use it. ToHistoryEntry then has no callers and goes, along with its declaration. Tests should still check that names, odd characters included, round-trip byte-exact when passed as plain entries. The converting constructor must copy every field, including Size and MoveProceed.